When a model whose training failed is fine-tuned with configured changes, the run loses the failure: the configured clone trains on, and the model it makes looks sound if its weights are finite. A fine-tuning after a failed training should still fail the resulting model.

In custom_run, when something changed, I clone self.model into `configured` and hand it to trained_by_the_rule, which runs trainer.train on it. The run records failed trainings by the identity of the model a training handed back, not on the model itself. A clone is a new object, so the record for self.model does not reach `configured`. What the fine-tuning returns then gets judged by its weights alone. If those come out finite, the earlier failure disappears.

The fix is to carry the note onto the clone before training, with carry_training_failure(run_context::of_plan(self), self.attr(model), configured). This follows the same pattern I use where a trainer hands back a copy in internal_train and external_train. I carry it before the call rather than after, so whatever trained_by_the_rule decides about the result already sees the inherited failure. That only holds if the loop, or its carrying of the note, keeps an existing failure on the model it hands back, which I still need to check. The header's comment should also say that a training that goes well after a failed one does not lift the failure, because a fine-tuning is a training.

Outside a run, of_plan probably gives None and nothing is recorded. When changed_nothing is true, the plain clone returned early gets no note; I should check whether that matters. A test should fail a training, then fine-tune with a change that trains cleanly, and check that the result is still reported as failed.